The LLF simulator can now run the system-area steps: S block placement, system group placement, writing the system area, the self-test group, and programming system pages. The simulator profile still gives no way to make any of them fail, so the host's error paths for them cannot be exercised. Users need profile keys that fail each of these steps: sblock=pass|fail, no-group=BANK:LOW:HIGH, sysarea-result=N, selftest-result=N and page-fail=AREA:COPY. Bad values should be refused with a clear message, the same way the existing keys refuse them.

Right now KeyParser checks the fault keys it knows, ending with dram-flip, which pushes a bit flip into p.faults. Any other key falls through to SimKeyResult::Unknown. The profile now carries a SimSystemFaultPlan in p.system, but nothing fills it in. I'll make that last fallback call a separate systemKey function. That keeps the system-area keys together, the same way the system area has its own plan struct, and it stops the existing function from growing further. Unknown keys still end up as Unknown at the bottom of systemKey.

Most keys map straight onto the helpers that already exist. sblock accepts only pass or fail. sysarea-result and selftest-result go through number with a lower bound of 1, because the documented meaning is a non-zero answer. no-group uses Fields with exactly three parts. The bank must fit in 0xFF and LOW and HIGH must each fit in 0xFFFF. LOW 1 with HIGH 0 has to be refused, because that answer would read as "placed". page-fail needs its own parsing. I split at the first colon and match the area against sblock, para or code. The copy must then be a number no greater than 1. I start copy at 2 so that a missing colon or an unparsable number can never quietly leave a valid value behind. no-group and page-fail both push onto their lists, so the keys can be repeated.

Tests should check that each key fills the matching field. They should also check the refusals: no-group 1:0, a bank above 0xFF, result values of 0, and page-fail with no colon, copy 2 or an unknown area. A repeated no-group or page-fail should add entries rather than replace them, and a key nobody knows must still come back as Unknown.